Compound forms of the worst swear words still reach learners. Words like "shithead" or "motherfucker" pass the learnable-word check, and phrases that contain them get past the phrase builder. Today only exact entries on the unsuitable-word list are blocked. Any word or phrase word that contains one of the core profane stems should be treated the same way as the listed unsuitable words: never offered for study, and enough to reject a whole phrase.

The learnable() check's first test rejects a word if it fails isPlainLowerWord, appears in stopWords(), or is an exact match in unsuitableWords(). buildPhrases does the same exact lookup on each word once any trailing "'s" is stripped. Because these are whole-word set lookups, any compound or inflection of a profane root that is not listed slips through. Listing every compound by hand will never be complete. Lemmatising through the lexicon would not catch true compounds like "shithead". So I want a small helper, containsProfanity, that does a substring search over a short fixed array of stems and runs beside the existing set lookups in both places.

The cost of substring matching is false positives. I therefore keep the stems to words whose fragments rarely occur innocently. Bare "ass" and "dick" are out: "asshole" and "dickhead" are used instead, so "class", "passage" and "dickens" survive. "nigg" does catch "niggle", which I accept. "wank" and "pussy" have similar rare collisions, and so might "slut" and "shit", which is worth a check. The check is cheap: thirteen find() calls on a short string_view. The words are already lowercase by the time they reach it, either through isPlainLowerWord in learnable() or through whatever normalisation feeds the phrase words, which probably needs a look. Tests should cover these cases. A compound like "bullshit" or "shithead" is not learnable. A phrase containing "fucking" is dropped. Innocent neighbours such as "class" and "bass" remain learnable.